Converting a string Variant to a date reads date text by its own rules: its own scanning, padding and validity check. The text helpers next door read dates differently, so the same string can convert in one place and fail in the other. The case-insensitive "true"/"false" check and the hex/octal digit reading are also hand-written here, and similar ASCII case-folding loops are copied across the automation, Jet and control code. I want Variant conversions to read dates, booleans and radix numbers the same way the text helpers do, from one shared place, so that the behaviour stays consistent.

Today the Variant code has its own `equalsAsciiNoCase`. It compares a UTF-16 view with an ASCII literal by folding A–Z on both sides. `numberOfText` and `Variant::toBool` use it for "true" and "false". `parseRadix` works out each digit with a chain of ranges: 0–9 always, and a–f or A–F only when the radix is 16. The local `parseDateText` rejects anything above 0x7F, handles a time "h:mm[:ss]" alone, and otherwise runs `sscanf` over "%d%c%d%c%d%n". It requires both separators to be equal and to be '/' or '-'. It then reformats the date to "%04d-%02d-%02d", pads a single-digit hour, and calls `plat::text::parseCanonical` followed by `isValid`.

The trouble is that this date path is a second date reader, separate from the one the text layer has. `sscanf` with `%d` also accepts a sign and leading whitespace, and the year is padded only to a minimum width, so what gets through depends on scanf quirks and not on a rule the rest of the project shares. The case-folding loop also exists in several copies with small differences: a lambda in `sameMemberName`, `std::tolower` in the Jet dynaset, `foldAscii` and a `lower` helper in the recordset, and a constexpr `equalNoCase` in the member table. I'd rather fix this once.

So I'll use the shared ASCII helpers from `platform/text/Ascii.h` and drop the local copies. `plat::text::equalsNoCase` takes the place of `equalsAsciiNoCase`. For that it needs to compare a `std::u16string_view` with an ASCII literal, and to stay usable in constexpr code for the member table's invariants. In `parseRadix`, `plat::text::hexDigitValue(c)` replaces the range chain, and the existing `d < 0 || d >= radix` test does the rest. That keeps hex letters out of octal, because their values are at least 10, and rejects 8 and 9 in octal, as before. This relies on `hexDigitValue` returning a negative value for anything that is not a hex digit, which I still need to confirm. For dates, I'll keep the pure-time branch and hand the ASCII text to `plat::text::parseDateText`, then convert it with `toSerial`. I'll rename the local function to `serialOfDateText`. The qualified call would not clash, but two functions both called `parseDateText` in one file would be confusing, and the local one really returns a serial. The call site in `Variant::toDate` follows the rename.

The main risk is a change in which strings are accepted. Dropping `isValid` is only correct if `plat::text::parseDateText` rejects impossible dates such as February 30, and I need to check that. It may also differ from the old path on mixed separators, a leading '+' or '-', years with more than four digits, and single-digit hours. Whatever it accepts becomes the Variant rule, which is the whole aim, but I want to know those differences rather than discover them later. The 0x7F filter and the time-only branch stay as they are.

The other copies go as well. `sameMemberName` becomes a single call. The dynaset's `sameName` and the recordset's local `equalsNoCase`/`lower` give way to the shared `equalsNoCase` and `asciiLowered`. The member table's `equalNoCase` is replaced by a using-declaration, and the format code's `startsWithNoCase` is rebuilt on `equalsNoCase`.

Tests should pin down the following. `toBool` should accept " TRUE " and "False" regardless of case, and fall back to the numeric conversion for other strings. Radix text with a two-character prefix should accept upper- and lower-case hex letters, and octal should reject both 8 and hex letters. Date strings should convert with '/' and '-' separators, single-digit months, days and hours, and with and without seconds. A time on its own should give a fraction of a day. An impossible date should fall through to the numeric check and raise a mismatch, not produce a serial.